Reading large legacy text files is slower than it should be in two places: deciding between Windows-1252 and code page 850 once the bytes have proved not to be UTF-8, and converting code page 850 text to UTF-8. The decoder also sets aside three output bytes for every input byte, although nearly every character becomes a single byte, so a big file briefly needs about three times its size in memory. Both paths should run much faster on long inputs and allocate close to what they produce. Detection verdicts and decoded text must not change.

Today `EncodingDetector::weigh` scores each byte from 80 to FF under both code pages by calling `tableWeight` on a `ByteWeight`. That holds a base of 0, 1 or 2 and an upper-case flag. It then checks whether an ASCII letter on the left or the right has the same case, and adds one if so. That means several compares and branches per high byte, done twice. `feed` goes through the main loop even after `utf8Valid_` has turned false, when the UTF-8 bookkeeping no longer matters. `Cp850Decoder::decode` resizes the output to three times the input, copies ASCII runs, and writes three bytes for every high byte before moving on by the form's length.

For weighing, I want to fold the neighbour rule into the table. Each neighbour falls into one of three classes: no letter, lower case, upper case. A 256-entry table gives the class, and each high byte gets nine precomputed weights, indexed by left class times three plus right class. A byte that is not a letter keeps zeros, because the tables are now value-initialised. The weight becomes two lookups and an add. This gives the same result as `tableWeight`: an entry gets the extra point exactly when either side's class equals the letter's own case. Keeping `ByteWeight` and only tidying its branches would still leave the comparisons in the hot loop.

Once UTF-8 is ruled out, `feed` should hand the rest of the chunk to a tight loop. That loop skips ASCII with `asciiRunEnd` and keeps both scores in locals. It must respect the chunk boundary in both directions. A high `last_` from the previous chunk is weighed first, with the new chunk's first byte on its right. Inside the chunk, the left neighbour of the first byte is `last_`. A high byte in the final position is not weighed; it stays pending in `last_`, just as the byte-by-byte path leaves it. `before_` and `last_` must end up as the last two bytes, or as the old `last_` and the one byte when the chunk holds a single byte. An empty chunk must change nothing. I expect `utf8Valid_` never turns true again, so leaving the main loop for good is probably sound, but I will confirm that.

For decoding, I will reserve one byte per input byte plus 16 spare, and grow by two whenever a form is not one byte long. The three-byte ellipsis needs that room, and an undefined byte, whose form has no bytes, takes the same growth harmlessly. The spare 16 bytes cover the unaligned 16-byte store and the three-byte `memcpy` of the last form. Output positions become indices rather than pointers, because a resize can move the buffer. I considered a counting pass first, but that reads the input twice.

With SSE2, I take 16 bytes at a time. I store them whole, then use the movemask to patch each high byte with its single-byte form. If a block holds a form of any other length, I fall back to byte-by-byte processing for that block from its start. This is safe because the block's output is simply overwritten. The tail and non-SSE builds keep the run-copying loop.

Tests should feed the detector random mixes of ASCII letters of both cases and high bytes. The same text should be fed whole and split at every point, including one-byte chunks and chunks ending on a high byte, and compared with a plain reference of the rule. For decoding, random inputs with many ellipsis and undefined bytes, at lengths around 16 and its multiples, should match a simple byte-at-a-time decoder, both when appended to a non-empty string and when not.